Parts of the codebase do not follow the project's formatting rules. Some one-statement function bodies are spread over several lines, and some constructor initializer lists and calls run past the line limit. The code should be brought into line so the format check passes and later diffs stay free of whitespace noise.

In this file, modlessMsgBox::Form_Load and Command1_Click are each written across four lines even though each body is a single statement: one assigns Text1.Width() to minWidth, the other calls Hide(). The other files touched alongside it have this problem too, and also the opposite one. Member initializer lists, long calls and long array initializers sit on one line past the column limit, and one include list is out of order. Together this reads like what a clang-format pass with short-function collapsing and one-initializer-per-line wrapping would produce. So I want to apply the formatter across the tree rather than fix each spot by hand, which would only drift again.

Only whitespace and layout change here. Behaviour stays the same, and textWidthFor and Form_Activate are not touched. The config probably also needs a look so the style is pinned in one place. No new test is needed. The existing tests, including the textWidthFor checks, should still pass unchanged, and a format check on the tree should come back clean.